Folding config expressions works on literal texts. Every step re-parses a number's text, and every floating result is formatted to text right away, even when nothing ever prints it. That makes large expressions slow. The wanted outcome is faster folding that still gives exactly the same values and the same printed texts as before.

Today EvaluateExpression folds by reading the literal texts in the tree. MakeConfigDouble stores each floating result as its "%.6f" text, so a chain of operations pays for a format and a parse at every step. Its semantics come from that round trip: each step rounds to what six digits after the point read back as. If I simply kept the raw double, the results would change. So I keep the number beside the text. An integer is read when its node is made. A floating value is read at its first use, and realKnown marks when it is set. A folded floating result stores the value that its six-digit text would read as. Its text is made only when ConfigLiteralText is first called.

The header comment of this file has to state that model: results round as printing and reading back would, and texts are made lazily. The printer also has to ask for the text before it prints, and node sizes have to account for the extra field. A faster reader must match strtod bit for bit. I use from_chars only for plain decimals and fall back to strtod for signs, blanks, hex, inf and nan, and for values out of range. Tests should pin down that reading matches strtod on halfway cases, subnormals, values out of range and long digit runs, and that folded texts are unchanged.